When an autosave runs, the career's previous autosave and its history file are copied into the backup. Today the pair that gets copied is read separately from the pair that was checked for being whole. If the files change between those reads, or one read differs from the other, the backup can hold texts that were never checked. The backup should contain exactly the savegame and history that passed the wholeness check, and each file should be read only once per autosave.

Right now `Autosave` reads the savegame at `path` and its companion history into `last` and `lastHistory`. It then calls `AutosaveIsWhole(path)`, which reads both files again and decides wholeness from that second copy: both reads succeed, `ReadSavegame` accepts the text, the history decodes, and the digest stored in the history matches `SavegameDigest` of the savegame. Only after that check does it push the first copies into the backup. So the check and the data it vouches for come from different reads. A file rewritten between them, or a read that comes back with different content, lets an unverified pair become the backup that the "written whole in the same step" comment promises to protect.

I want the check to hand back what it checked. I'll turn the body into `WholeAutosave`, which returns an optional array of the history text and the savegame text in that order, and `nullopt` under the same conditions that now return false: empty path, no `historyCodec_.Decode`, a failed read, `ReadSavegame` rejecting the text, a failed decode, or a digest mismatch. The reads become non-const locals so the texts can be moved out instead of copied. `Autosave` then moves index 0 to `CompanionPath(backup)` and index 1 to `backup`. I'll keep `AutosaveIsWhole` as an inline wrapper that calls `has_value()`, because other callers probably still need only the yes/no answer. The header needs `<array>`.

A test should use a host that returns different contents on each read of a file. It should check that the backup equals exactly the verified pair, and that no backup is written when the digest doesn't match or a read fails.